The process layer can list processes and open them to end or wait on them. It cannot take one opened handle to a running process and read from it the process id, the creation time and the full image path. Callers that need to confirm that a process id still names the same process have to reopen it by id, and by then the id may belong to another process. The wanted outcome is a way to open a process once and ask that handle these questions. The answers must match what a listing reports for the same process, on Windows and on Linux.

On Windows, ListProcesses opens each entry with PROCESS_QUERY_LIMITED_INFORMATION and calls GetProcessTimes inline to fill creationTime. ProcessImagePath opens the process, queries QueryFullProcessImageNameW and closes the handle itself. Both queries therefore live only inside id-based functions. I want handle-based pieces. OpenProcessForQuery asks for SYNCHRONIZE and limited query access, and optionally PROCESS_TERMINATE, and reports GetLastError when it fails. ProcessIdOf wraps GetProcessId. ProcessCreationTime returns the FILETIME packed into 100 ns units, or nothing when the call fails. OpenedProcessImagePath does the image query on a handle it is given. I will rewrite ProcessImagePath and the listing in terms of these functions rather than keep a second copy. That way the listing's creation time and the handle's creation time come from the same code path and cannot drift.

The header now promises that creationTime is measured from 1601, not just "comparable within one listing". That is free on Windows because GetProcessTimes already counts from 1601. The Linux side needs boot time plus start ticks to produce the same value. The Linux exit code for a signal-killed process also becomes 128 plus the signal number, so it is never 0. Those changes sit in the Linux implementation and the header. The Windows file gains the new functions and has the listing and ProcessImagePath rewritten on them.

Edge cases on Windows: ProcessCreationTime must tolerate a handle whose time cannot be read and return nothing rather than zero. The image query must resize the string to the returned length. ProcessImagePath must still close its handle on every path, including when the query fails. The tests should open the running child with OpenProcessForQuery and check several things. ProcessIdOf should match for both the opened handle and the start handle. The creation time should equal the listing's value and fall after 2020 when counted from 1601. The image path should equal what ProcessImagePath reports. A terminate through a query handle opened with terminate set should give a nonzero exit code.